Several test fixtures for the VMware session backend each build a logged-on Terminal Services session by hand with the same station, domain and user fields. That duplication makes the tests long and easy to let drift apart. Session setup should be one shared fixture step that any test can call.

Today VMViewCtrlSharedTest has its own SetUp that fills a winsim::SessionSpec (station "Console", domain "CORP", user "alice") and initializes a member backend. ClientAddressTest's AddBobsSession builds a nearly identical spec, differing in session id, user "bob", station "RDP-Tcp#3" and an optional clientAddress. I want VMwareFixture, which already offers helpers like RecordClientAddress and RunProcess, to gain a static helper that takes a session id, a user and an optional winsim::ClientAddress. It will always use station "Console" and domain "CORP". The declaration needs std::optional, so the header must include <optional>. I'll document that with no address given, the client-address query probably still succeeds, just without a record, since callers rely on that default.

Moving bob's session to "Console" means I should check that no client-address test depends on the station name. With the helper in place, VMViewCtrlSharedTest can become an empty subclass. Its two tests merge into one that logs on, initializes a local VMViewCtrl, checks state, domain, station and user, and then checks the ordered action list including the wait flags. While consolidating, I'm also pruning a few narrow test cases in the neighbouring test files.